Saving a preset accepts names that show nothing. A name made only of characters such as U+00A0, U+200B, U+3000, U+3164 or U+FEFF is saved as a preset that cannot be told apart in the browser, the menu or the host's program list. Line breaks and control characters reach the file name. A blank left at an end stays: the dialog turns "Ünïcode/.. Test-1 (ok)_x' #€" into "ncode Test1 (ok)_x .qpre". A name typed into the file chooser that starts with "~" is not kept in the user preset folder. The dialog's name and the chooser's name should follow the same rules.

Today `finishSave` refuses a name only when `trim()` leaves it empty, and `trim()` knows only ASCII blanks. A name of U+00A0, U+200B, U+3000, U+3164 or U+FEFF passes and is saved as a file whose name shows nothing. `getProposedPresetFile` feeds the dialog's raw name to `juce::File::createLegalFileName` and appends the extension. A line break or escape character can therefore reach the file name. When the dialog drops a character such as "#" or "€" from the end, the blank before it stays. That is how "ncode Test1 (ok)_x .qpre" comes about.

Both paths need one cleaning rule. The first is the name proposed from the dialog, and the second is whatever the user types into the chooser, which `finishSave` gets back as a file. Fixing only the dialog's typing filter is tempting, but the chooser lets the user type anything, so the rule has to live where the file name is decided. I plan a small `PresetName::clean`. It drops characters that show nothing from both ends, turns line and paragraph breaks into a single space, and removes C0 and C1 controls and bidi controls anywhere. `getProposedPresetFile` cleans the name, passes it through JUCE's legal-name step, and cleans again, because that step can leave a blank at an end. `finishSave` cleans the chosen name without its extension and posts "Couldn't save preset!" when nothing is left.

Invisible characters between visible ones are a judgement call. I keep them, so "Zero\u200bWidth" saves as is. The name then still shows something and is kept whole. The set that counts as showing nothing should be broad. Beyond the obvious spaces it includes U+2800, U+115F, U+3164, U+00AD and U+180E, since each of these alone yields an empty-looking name. U+0085, U+2028 and U+2029 count as breaks, so "Sep\u2028Para\u2029" becomes "Sep Para".

There is a second fault. `getChildFile` and `getSiblingFile` treat a name that starts with "~" as a path of its own, either another home or one relative to the working directory. A preset named "~Tilde" typed into the chooser would then land outside the user folder. I add a local helper that joins the folder path, a separator and the name as plain strings. I use it in `getProposedPresetFile` and both branches of `withPresetExtension`. The ".QPRE" to ".qpre" lowering keeps working.

The rest of `finishSave` has a check against replacing an existing file when the extension changes the name. It should use the cleaned name, since the cleaned name decides the target. I still need to confirm that the code after the refusal builds the target from it. The editor dialog test should also pin down the reported case end to end. That case is typing the long Unicode string, seeing "ncode Test1 (ok)_x " in the field, and getting "ncode Test1 (ok)_x.qpre" as the proposed and saved file.

In the preset tests I want a single table of cases, each either a dialog name or a chooser name, with the expected file or a refusal. For refusals, the only new toast is the error and the folder stays empty. For saves, exactly one file exists with the expected name. The current preset's name equals that file name without ".qpre", and for dialog cases the proposed file is the one written. Chooser files are built by string join so the test does not hit the "~" issue itself. I point the working directory at the test HOME so a stray "~Tilde.qpre" stays contained. I also assert that no such file exists there.